The map code has two near-identical routines that build 8-bit indexed bitmaps with a palette colour table. One is private to the picture code and the other is local to the map view. Keeping them separate invites drift. I want a single shared way to make such bitmaps, usable from the map view and from tests, with the behaviour kept the same.

Right now the picture file has an anonymous-namespace MakeBitmap. It always takes the colours from MapPaletteColours and copies pixel rows into the DIB section, using a stride rounded up to four bytes. The map view has its own MakeIndexedBitmap. That one takes a colour table, clamps width and height to at least 1, and leaves the bits empty. Both fill the same BITMAPINFO with the same RGBQUAD conversion. I'll merge them into one exported MakeMapBitmap that takes a table and an optional pointer to pixels. Passing nullptr covers the map view's blank drawing and background surfaces. I'm using a pointer instead of an overload so there is only one body to maintain.

Edge cases. I keep the clamp to 1 so the map view's behaviour doesn't change. I copy pixels only when the vector holds at least width×height bytes, which stops a short buffer from being over-read. The two existing wrappers pass MapPaletteColours explicitly. The test helper that reads pixel indices out of a bitmap should become a free function, so tests can check any bitmap, not only drawingBitmap. A test should pin down that the toolbar and background bitmaps still match their pixel vectors.